The installer now checks its own file when it starts. It compares the file's size before anything else runs, then verifies the resource checksums in a thread alongside the first window. The start-up benchmark still times only the unchecked installer against an empty window, so it cannot show what this check adds to time-to-first-frame. I want the benchmark to also time the installer with the check, in the same order main() uses, and report that against the plain start-up. I also want a separate mode that compares the checksum pass with a bare crc32 loop over the same bytes.

Today the benchmark forks a fresh child for each sample and times it from just before start until the child reports that its first frame is painted. There are two kinds of child. The "setup" child builds a TApplication, calls CreateSetupWindows and puts a FirstFrameProbe on Form1's widget. The "anchor" child shows an empty window. main() runs one warm-up of each, then alternates anchor and setup for the requested number of rounds (15 by default). It prints the median and minimum of each and the setup/anchor ratio.

The installer's main() now calls EnsureCompleteExecutable before it reads the switches and starts StartResourceCheck right after building the TApplication in windowed mode. The setup child copies none of this, so its numbers describe a start-up the installer no longer has. I could add the two calls to the setup child itself, but then the old figure disappears and nothing remains to compare against. Instead I give RunSetupChild a flag and add a third child kind, "checked". It runs the size check before the TApplication, returns 2 if the file is short, and starts the resource check after the application exists. Everything else stays identical, so the difference between the two medians comes only from the check. The child dispatch accepts either name and passes whether it was "checked".

In main() the checked child gets its own warm-up run and joins each round after anchor and setup, so drift over the run spreads across all three kinds. The report gains a median and minimum line for it and a checked/setup ratio. I print that ratio to three decimals, because I expect it to sit close to one and two decimals would hide the difference. The failure test that already covers a child that never reports its first frame now also covers the checked child.

The first-frame timing only shows whether the check delays the window. It says nothing about the pass's own cost. For that I add a mode that times AwaitIntactResources against a loop calling zlib's crc32 straight over each PackedResource's mapped data. The check reads the resources back from /proc/self/exe with pread in chunks, so this comparison shows what those reads add over hashing memory that is already mapped. I run the crc loop once before timing so both measurements find the file in the page cache. The timed function takes a plain function pointer, so the lambdas cannot capture anything. The byte count and a crc sink therefore live in function-local statics. The sink is printed so the compiler cannot drop the loop. I still need to confirm that AwaitIntactResources runs or completes the pass when nothing has started it, as it must here with no window.

There are some edge cases. The size passed to crc32 is cast to uInt, which is fine for resources well under 4 GiB. If the checked child exits with 2, TimeChild probably reports a negative time, and the run stops with the existing message rather than printing a misleading median. That is worth checking. The new includes are the integrity header, the resource pack header and zlib. The benchmark must also link zlib, which the build file probably has to say.

This is a benchmark, not a test. The behaviour of the check itself belongs in the integrity tests. What the benchmark should make plain is the checked/setup ratio and the check/crc ratio, measured over the same resources the installer carries.